Searching Nominatim for text that contains a plus sign goes wrong. A query such as "C+" or "Route 9+10" reaches the server with the plus read as a space, so search results and address geocoding come back for different text than the user typed. The "q" value in both the map search and the single-address lookup should arrive at the server exactly as entered, including any literal plus signs.

Today both NominatimGeocoder::search and geocodeAddress pass QString::fromStdString(text) straight to QUrlQuery::addQueryItem for "q". QUrlQuery percent-encodes characters that are not allowed in a query, but it treats "+" as a legal character and leaves it as is. A server that decodes the query as form data reads "+" as a space, so the plus is lost on the way. The other values we send (format, viewbox numbers, bounded, limit) are fixed or numeric and never contain a plus, so only the free-text value needs care.

I plan to add a small helper in the anonymous namespace that converts the text and replaces each "+" with "%2B" before it goes into the query, and to use it in both places. The helper's comment should say why. An alternative is to build the whole query string by hand or set a different encoding mode on the URL. But QUrlQuery already keeps an existing "%XX" sequence in a value as encoded, so pre-encoding just the plus is the narrowest fix and leaves the rest of the encoding to QUrlQuery. Other edge cases remain: text that already contains "%2B", or a literal "%" before a plus. I would rather confirm those in a test than assume them. A test should build the URL for text with a plus and check that the encoded query carries "%2B" and that spaces still encode as before.